When the global clipboard conversion's background job throws or cannot start, for example because no thread is available, the clipboard busy flag stays set. The hotkeys then do nothing until the program restarts, and the user is never told why. The failure should show an error box and leave the hotkeys working for the next press.

Today globalTranslate sets clipboardBusy to true and hands a lambda to runBackground. Only that lambda's posted UI task clears the flag, on success followed by a beep or on a service error. If runBackground throws because a thread cannot be had, or the job itself throws, nothing ever clears clipboardBusy. Every later hotkey press is then probably ignored, and no message is shown. I switch the call to runWork, which takes a second callback for the case where the job threw or never started. That callback posts a UI task that resets clipboardBusy and calls showError with the error, the same way the other background users in the update check, spell check, text conversion and PDF preview are being moved over. Checking each call site myself would miss the not-started case.

The failure callback has to go through postUITask, because clipboardBusy and showError belong to the UI thread. I capture err by value so it outlives the worker. The test makes the fake window's runBackground throw through its noThreads switch. It then checks that clipboardBusy is false and that exactly one error box appears with the resource wording. After turning threads back on, a second press should convert "kitob" to "китоб" and beep once.